Writing a logging profile from the command line opens its registry keys in three different ways. The current user, the default user and a person's hive each have their own holder objects, and code elsewhere repeats the same walk again. Each copy has its own rules for closing handles, creating keys and reporting errors, so they can drift apart. I want one shared way to open a chain of registry keys, used here and elsewhere. It should support opening only keys that exist and also creating missing keys, and it should close handles in reverse order.

Today `writeProfile` declares a `productKeyChain`, a `defaultUserKeyChain` and a bare `uniqueHkey` for the hive base, then sets `product` in each branch from whichever holder was used. For a person's hive it calls `RegOpenKeyExW` directly on `profile.base` and then runs the product chain below that handle. The fixed-member structs only fit the Software\Tarnwick\Driftmarkx64 path. `inspectProfile` and the path walker in the key-name code each manage their own handles too, so there is no single owner of the open-in-order, close-in-reverse rule.

I will replace all of this with a `registryKeyChain` that opens a path into an ordered set of handles. `keyChainMode` chooses between `openExisting` and `openOrCreate`, and `last()` gives the deepest key. `openProductKeyChain` and `openDefaultUserProductKeyChain` wrap it in place of the two structs. Here I keep two chains. `base` opens the hive with `openExisting`, because a person's hive must never be created. `chain` opens the product keys below `base.last()` and may create them. `product` is taken once, after the branches.

The dangling-link message depends on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so the chain's open must still return those codes when a component of `profile.base` is missing. That probably happens component by component now, where the old code used one call. `product` is read before the status check, so it must not be used on failure. The debug dialog needs `release()` to hand over handles in opening order. Probably `framework/CString.h` came in through the old include, so I include it directly. Tests should check that an absent hive gives the dangling-link text and creates nothing, that missing product keys are created for all three kinds, and that values land in the product key.